Only the main menu window carries the program's icon. The splash and the message boxes show a generic one, and so does the task bar. On a Wayland desktop the game cannot place its windows where it means to, such as centring the splash and the main window. Every window should wear the icon, and windows should be placed as designed.

Right now RunPelkora builds PelkoraApplication without setting an application-wide icon. GMenu sets its own icon from a hard-coded ":/pelkora/icon.ico" path. OProg uses the same literal path for its picture, and nothing gives the splash window or message boxes an icon. I will put the path in one place, design::programIcon(). QApplication::setWindowIcon will use it right after the application object exists, so every top-level window, message boxes included, inherits it. GMenu and OProg will use the helper in place of the literal. Setting the icon per window would miss the QMessageBox instances, which have no icon of their own.

Window placement only works under X. Before the application is constructed I will call ChooseQtPlatform, which sets QT_QPA_PLATFORM to "xcb" when DISPLAY is set. It has to happen before construction because Qt picks the platform then. The edge cases are a user who has already chosen a platform, and empty variables, which Qt treats as unset. In the first, and when DISPLAY is empty, Qt keeps its own choice. The test should check that the application icon, the splash's icon and a fresh QMessageBox's icon all match the resource icon, compared as pixels at 32 by 32.